Each update of a rollout log reads the newly appended bytes from disk twice: once to collect the labels of every call, and again to apply the records. For the usual small increments that doubles the I/O for nothing. When the new range is small enough to hold in memory, it should be read once and both passes should run over those same bytes. Very large ranges must still keep memory bounded. Results must stay exactly the same, including trailing partial lines, files that grow during the read, and files that shrink.

Today `updateState` opens the log and calls `JsonLines::scanLines` twice over the same range. The first call runs `labelLine` from `bytesConsumed` up to `UINT64_MAX`, using a copy of `pendingPartial` as its carry. The second call runs `applyLine` over the same start, stops at the byte count the label pass reached, and carries into `pendingPartial` itself. Both passes go through the file with the thread read buffer, so every byte is read from disk twice. The two passes are needed because an MCP call's end can name a call that appears earlier. Fetching the bytes twice is not needed.

I plan to take the file's size up front and compute how many new bytes to expect. If that count is at most a fixed limit, 64 MiB, I read the whole range into the thread read buffer in one `readAt` and run both passes over it in memory with `LineScanner::scan`. The label pass gets its own copy of the carry, and the apply pass advances `pendingPartial`, the same arrangement as now. Holding every range in memory would be simpler, but a large backlog could then need an unbounded buffer. Merging the passes into one would change when labels become known. For large ranges I keep the current two-scan code and move it unchanged into its own helper.

The tricky part is a file that grows between `size()` and the read. I ask for one byte more than expected. If I get all of them, the file has grown past its measured size. In that case I change nothing and fall back to reading twice, which goes to whatever end the file then has, just as today. If I get fewer bytes, including fewer than expected because the file shrank, I process what I got and advance `bytesConsumed` by that amount. That matches the old behaviour, where the apply pass was bounded by what the label pass saw. When the expected count is zero, I still read one byte. If that byte arrives, I fall back. If not, the scans see an empty view and nothing moves. I only grow the buffer when its capacity is short. `releaseThreadMemory` still runs at the end, so a large buffer does not outlive the call.

Some things outside this function still need a look. `ReadOnlyFile` must offer `size()` and a positioned `readAt` that returns the number of bytes read. `ReadBuffer` must expose `capacity`, `resize` and `data`. `LineScanner::scan` must treat its carry and the trailing incomplete line exactly as `scanLines` does. Otherwise the in-memory path would split lines differently from the chunked path. If any of these are missing, they have to be added alongside this change.

One detail needs care. In the in-memory path `bytesConsumed` grows by the full length of the bytes read. The trailing partial line stays in `pendingPartial`, consistent with `scanLines` returning the bytes it consumed. I should confirm that `scanLines` counts the same way, or offsets will drift between the two paths.

Tests should check that both paths produce identical state for the same log: labels, applied records, `bytesConsumed` and `pendingPartial`. The cases to cover are a trailing partial line, a record whose label comes from a later line, a range just above the limit that forces the chunked path, a file appended to between measuring and reading, which must take the fallback without double-applying anything, a file truncated after measuring, and an update with no new bytes.